The virtual module window does not hold still. When a readout shows a longer value, such as Vop clamped at 127, its label widens, the layout shifts and the glass can change scale. Many controls have no tooltip, and the line LEDs do not say which line is which or what level it is at. The controller log is in English, while the panels beside it are in French with decimal commas. It also prints each identical repeat (resets, frames) on its own line. I want readouts that keep their place, with any cut text available in full as a tooltip. Every control should explain itself, and the log should be French and fold repeats.

Today each value in ModuleStatePanel is a plain QLabel. Its minimum width is measured on "indéfinis (pas de reset)" and it is left-aligned in the grid. A minimum is not a maximum, so a longer value like "127 (VLCD 8,50 V, limité)" makes the label grow. The grid reflows, and with the panel below the glass the glass can lose a scale step. The log also lists power-on as separate lines: "Reset" twice and three identical frame lines. Its words are English ("Supply on", "Display normal", "Set Y", "data bytes, bank") and it writes "7.38 V", while the state panel uses QLocale French.

For the readouts I would rather not raise the minimum width again, because some later value would outgrow it too. I'll use a ReadoutLabel instead. It is sized once from a template string, the longest text it should hold, and never asks for more. If a text still doesn't fit, it elides it and keeps the whole text in fullText(), with a tooltip that ends with that full text after a help prefix (the field name). fieldText() has to return fullText() rather than text(), so callers and tests never see the cut version. The value no longer needs Qt::AlignLeft in the grid.

Tooltips go on the buttons, combos, spin boxes, readouts and the log's text view. The state panel's name labels get a one-line meaning per field, and a static_assert keeps that table the same length as the names. LineLedsView paints its six lines itself, so there are no child widgets to hang tooltips on. I'll answer QEvent::ToolTip by mapping x / kPitch to kModuleLineTable and show "label : haut/bas (use)", with the use translated. Exposing toolTipAt() lets a test check the text without faking a hover. The only exceptions are the tab bar's own scroll arrows, which come from Qt.

The log switches to French with decimal commas, matching what the state panel shows, so "Vop 72 (VLCD 7,38 V)" appears in both. Consecutive identical lines fold into one with a suffix of two spaces, then "(×N, dernière à hh:mm:ss)". The clock time makes exact comparison impossible, so the test strips the suffix with a regular expression and checks texts and counts separately. Growing data runs still rewrite their line in place, and the cap on kept lines still holds. Those tests only need the new words: "Function set : …", "Affichage normal", "Adresse Y n", "octet(s) de données, banque 2".

The remembered-geometry test sets 40,50,900,700. On a small screen, or with placement logic that keeps windows on screen and off the bench, that rectangle probably would not survive as given. I'll hide the bench form and derive the rectangle from its screen's available geometry, so the "kept" geometry is one the window can actually take.

The new test arranges the window for 4 with the panel below the glass and records every ReadoutLabel geometry and the glass scale. It then sends 0x21, 0x80|127, 0x20 to jump Vop to the clamped maximum and polls again. Every geometry and the scale must be unchanged, each tooltip must end with the full text, and the elided text's advance must fit the label width. A second test walks all children and requires a non-empty tooltip on every control. It also checks the LED tooltip at (5,5) before power: "VDD : bas (alimentation du module)". The log test pins the folded sequence with counts 1, 2, 1, 1, 1, 1, 1, 1, 3, and "Alimentation coupée" at power-off.